When an export's leftover folder from an earlier run is cleared away, every plain file inside it is deleted, whoever owns the folder and whatever it holds. Any folder that merely carries a leftover's name is emptied, for example one another user has renamed to that shape, or one holding unrelated files. Only folders that really are what an export leaves behind should be cleared: owned by the current user, with the permissions an export gives them, and holding nothing but the database being written and its journal files. Any other folder should be left as it is.

Today `removeLeftover` opens the leftover with `O_DIRECTORY | O_NOFOLLOW` and passes the descriptor straight to `removeEntries`. That function lists every name other than "." and "..", unlinks each one with `unlinkat` and flag 0, so subfolders survive, and then `rmdir` is tried. Nothing checks whose folder it is or what it contains. A folder with the right name is enough to have its files deleted.

I want a check on the opened descriptor before anything is removed. I use `fstat` on `fd` rather than on the path so the check applies to the folder actually opened. The folder must belong to `geteuid()` and have mode bits exactly 0700, which is how `TableExportFolder` creates it. The name must look like ".<name>.exporting-<pid>", and I use `rfind` on ".exporting-". Requiring the mark at position 2 or later rules out an empty database name. Every entry must be that database name or the name with "-journal", "-wal" or "-shm" appended, and each must be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If any of this fails, I close the descriptor and leave the folder untouched. Both the check and the removal need the directory listing, so I move it into a helper that returns false when the folder cannot be listed. A folder that cannot be listed then counts as not ours, while `removeEntries` keeps its current behaviour and ignores that result.

Some edge cases follow from this. An empty folder passes, because `all_of` over no names is true, and it gets removed. That is fine, since an interrupted export may not have written anything yet. A folder containing a subfolder, a symlink named like the database, or any stray file is now kept whole. Elsewhere, the workbook-open message now describes the entry through `entryOf` instead of reading the link. That comes with this change but does not depend on it.

Tests should cover several cases. A proper leftover with the database and its journals is removed completely, and so is an empty one. The folder is kept with every file intact if its mode is 0755, if it holds a foreign file, if it contains a symlink named like the database, if it contains a subfolder, or if its name has nothing before ".exporting-".